The hint finder treats any face-up card under a tableau run as if the run were built on it, so it never suggests moving that run off. In variants where only the top card moves, or runs must keep one suit, this hides useful moves. Hints should stop hiding them.

In usefulMoves, `settled` is true when the card at index - 1 is face up and the pile is a Tableau. Settled runs are then probably skipped as targets for hints, because moving a run off the card it already sits on gains nothing. That holds in Klondike, where any face-up card under a run has the run built on it. It fails where only the top card may be taken, or where runs must keep one suit. There a face-up card underneath says nothing about whether the run is built on it, so moving off can expose a useful card.

The rule set already knows what counts as a run. I will ask `rules.canTake(table, pile.id, index - 1)` instead of reading `faceUp`. If the pile could be taken from one card lower, the run really is built on that card. Under Klondike rules this gives the same answer as before. A test should check a top-only rule set, where 5H on 9S is still offered to 6C. It should also check Klondike, where 5D on 6S is not offered to 6C.